The chip-poll and monitor worker threads sit in process-wide globals, g_CMD_Thread and g_Proc_Thread. The GUI window and the command-line live mode both write to those same pointers. Each owner should hold its own threads, so the two can't step on each other and ownership is clear.

Right now Init_Logging connects the chipLost and chipFound signals through the global g_CMD_Thread. The window's constructor assigns that global, and so does CliLive::start. ChipPollThread's destructor also clears the global if the global still points at it. Apart from the window passing itself as the QObject parent, that global is the only tie between a thread and whoever created it. Any code that deletes or replaces it reaches across owners. I want MainWindow and CliLive each to keep their own member pointers, m_ChipPoll and m_Monitor. Then I can drop the extern and the global definitions completely, along with the destructor's self-clearing.

In this function the change is only that the two lambdas connect to m_ChipPoll. The board-lost and board-back log messages stay the same. For this to be correct, m_ChipPoll must already be set before Init_Logging runs. The constructor creates it early, but I still need to check whether Init_Logging is called after that point. If it runs first, connect gets a null sender and the log rows never appear. Outside code that needs the threads should use accessors, not the globals. A test should check that a chipLost from the window's own poll thread still writes the board-lost row.